When a downloaded log is saved into a log folder on a nearly full disk, its last bytes do not fit, yet the program calls the log saved and leaves a file that is cut short. The user only finds out later that data is missing. A save should count only when the file on disk holds exactly the log. Otherwise the download stays the open log, unsaved, and the message says where it could not be saved and why, in the system's words (for example "No space left on device"). Save As and the other places that write logs should behave the same way. A read-only log of the same name should also never be replaced.

Today `SaveDownloadedLog` picks a name with `ownOrFreeName` and hands it to `writeWhole`. That opens a `QSaveFile`, runs `WriteLogFile` into it and returns whatever `commit()` says. The only evidence the log landed is that no call reported failure. The full-disk case shows this is not enough: the file came out short and was still called saved. When the save does fail, the message names the path but gives no cause, so the user cannot tell a full disk from a locked folder. `LogDocument::SaveAs` and the command-line writer each have their own copy of the same `QSaveFile` sequence, and `LoggerSettings::Write` has a third.

I could try to catch every short write more carefully inside the `QSaveFile` sequence. That still trusts the same reports that have already let a truncated file through. What I want is independent evidence: read the written file back and compare it with the store before it replaces anything. So I route all of these writers through a shared `WriteCompleteFile`, which writes whole, runs a check callback on the written file, and only then puts it in place. It also returns a `CompleteFileResult` with `ok` and a `reason`. For logs, `WriteCheckedLogFile` supplies that check as `LogFileDifference`, and `LoggerSettings::Write` uses the same helper with `inPlaceWhenFolderLocked`. That keeps the old direct-write fallback for a folder that refuses new files but holds a writable Logger.ini.

`LogFileDifference` reads the file with `readInto` into a scratch store, so I do not allocate a second full log. It returns a sentence for the user, or an empty string when the file matches. The comparison works like this:
- An empty read and a read error each get their own wording.
- The record count must equal `min(recordCount, LogCapacity)`, since the writer cannot hold more than capacity.
- The channel count, the 24-byte logger name, the logger id, the channel kinds and the unit must match. Celsius is compared only as true or false.
- Records are compared bit for bit: timestamps and channels 1 to 3, in blocks of 4096 with `memcmp`. Only a block that differs is walked record by record, so the message can name the first bad record, counted from one.

In `SaveDownloadedLog`, the case where every name is taken now has its own reason as well: "every name for this log is taken by other logs". `SaveLogResult` gains a `reason` field. The user's message keeps its old sentence and adds a second line built by `SaveFailureReasonLine`, "Reason: …". The existing failure path stays as it is: no file is named as the open log, and the store keeps the whole log for Save As. `SaveAs` reports `written.reason` in place of `file.errorString()`. The command-line writer prints it to stderr.

While touching name selection, I also stop `ownOrFreeName` from choosing an existing sound log of the same id when that file is not writable. A log the user protected moves the save on to the next free "_N" name rather than being replaced.

The test should fill a small disk so that all but the last page of the download fits, then check four things. The message ends with the path and "Reason: No space left on device.". The title shows "(not saved)". No file exists at the path. The log folder is left with no files at all, hidden ones included, so no partial or temporary file survives. After that, a Save As elsewhere should produce a whole file. A read-only same-id log being skipped deserves its own test.